When the browser area is resized to a page size that would not let the main window fit on a small screen, the window should still fit. The browser area should shrink and keep its shape, while the page keeps its full requested size. On the engine-backed drawing area, the page is currently attached at the shrunken area size, so its content lays out wrong.

In GtkPlatform::makeEngineArea, the page is attached with a width and height taken only from request.rect, each clamped to at least 1. Once the layout shrinks the browser area to fit the work area, the rect is smaller than the page the user asked for. The engine would then lay out and render the page at that reduced size instead of showing the full page scaled down. The WidgetSpec now carries pageWidth and pageHeight, which are 0 when the page matches the rect.

I'll attach the page at the larger of the page size and the rect size on each axis, still at least 1. This mirrors the Win32 engine area. Taking the maximum rather than preferring pageWidth whenever it is nonzero covers the 0 case without a separate branch. The area's draw path should then show the larger pixels scaled into the smaller widget. That part still needs a look, because it is where the "scaled down" promise actually has to hold. A test could check that an engine page is attached at the full page size when the area is shrunk.